When a clip with a gain ramp-up is placed on an audio track, the exporter sometimes inserts a filler segment of the full ramp-up length in front of it, at the start of the track or when too little room precedes the clip, just so the dissolve has something to overlap. That extra filler shifts material and adds length that was never in the source session. Clips should stay at their real positions. The ramp-up should fade in over whatever room actually precedes the clip, and a ramp-up with no room at all should produce no dissolve rather than a malformed one.

Right now `HandleGainWithRampUp` sets `run.rampUpUsed` to the clip's `rampUp`. If there is no `lastComponent`, or if `run.position - run.trackStart` is less than `rampUp`, and the ramp is non-zero, it calls `AppendFiller` with the full ramp length. After that, on both paths (the plain/filler path and the gain path), it calls `MakeAudioDissolve` with `rampUpUsed` regardless of its value. So padding is invented to satisfy the dissolve, which pushes the timeline out, and a zero ramp still reaches the dissolve call.

Placement now shortens the ramp-up to what the segment before the clip leaves free. I think that happens in other code I need to check, so `run.clip.rampUp` is probably already clamped when it reaches here. With that in place the filler padding is unnecessary, and I will remove it instead of making it smarter. Keeping a shrunken filler would still add time that isn't in the session. One thing I still have to confirm is that placement really clamps at the track start and with no previous component, because after this change nothing here stops an oversized dissolve. Because a clamped ramp can be zero, I'll put the dissolve call in a small helper, `AppendRampUpDissolve`, that writes nothing when `rampUpUsed` is zero. Both call sites then use it, and the guard can't be forgotten in one branch. I'll also leave a comment stating the placement invariant.

Tests need to cover several cases. A ramp-up clip at track start should produce no leading filler and no dissolve once it is clamped to zero. A clip that follows a short segment should get a dissolve no longer than that segment. An unconstrained ramp-up should keep its full dissolve. The plain, unity-gain path and the gain/pan path should both act the same way. Total track length should equal the sum of the source clips and gaps.